The bit-vector getters (_LM_bv_get_bloc, _LM_bv_get_codage, _LM_bv_get_ivec, _LM_bv_get_direct, _LM_bv_get_tout) each repeat the same steps. They reject a negative size, build the record, set its fields, allocate its lists and clean up when an allocation fails. Many other functions in the file also copy the same three-line "set -1, trace, return null" failure tail. The copies have started to drift: some set fields that others leave alone. I want one consistent behaviour for creating every kind and for reporting failures. Callers must see the same status codes and results as today.

Today every getter follows the same script. It fails with code 20 when nb_ddl is negative and with code 3 when NewRecord returns nothing. It then fills max_blocs and allocates one or two IVECs through _LM_iv_get. On an allocation failure it calls DropRecord, marks a trace keyed by its own name and returns nullptr. The kinds differ only in max_blocs, nb_blocs, which lists they own and how long those lists are. BLOC owns deb_blocs and fin_blocs of max_blocs. CODAGE owns code of WordCount(nb_ddl) words with max_blocs -1. LIST owns code of max_blocs. DIRECT owns code of nb_ddl. TOUT owns nothing. I plan one helper that takes those differences as arguments: the kind, both counts, a list of pointers-to-member naming the IVEC fields, and the list length. Each getter then becomes a single call.

I could instead keep the getters as they are and only factor out the cleanup block. The field setup and the 20/3 checks would still be copied five times, and that copying is where the drift already shows. Today BLOC, LIST and DIRECT never set nb_blocs, and TOUT sets neither field. After the change all of them set both explicitly: 0 for nb_blocs, and 0 for TOUT's max_blocs. NewRecord probably zero-fills the record, so this should not change anything, but I need to confirm it before relying on that. The existing test EachKindStartsEmptyWithItsOwnLists checks the TOUT lists are null and DIRECT's max_blocs, which covers part of this.

There are edge cases in the helper. The loop over the lists stops at the first failed allocation, as before, when fin_blocs was only attempted if deb_blocs succeeded. DropRecord then takes the record and whatever lists were already attached. CODAGE needs care because its word count is an argument, so it is computed before the helper runs its negative check. I guard it as nb_ddl < 0 ? 0 : WordCount(nb_ddl) so WordCount never sees a negative size, and code 20 still wins. The list allocations now take their line and caller from op.callerLine() and op.callerName() rather than the getter's parameters. I should check that LmOp hands back exactly what it was constructed with. The trace line now points into the helper while the key stays the getter's name, which seems acceptable.

The second kind of duplication is the failure tail. Some sites set *op.st() = -1 before tracing. Others trace after a nested call has already failed and must keep that call's code. The _LM_bv_copy and _LM_bv_insere lambdas already combine the two: they set -1 only when op has not failed. I route every site through Refuse(op, name, line), which must follow that same rule. That includes Compact, _LM_bv_get, the two resize functions, _LM_bv_to_bv and _LM_bv_to_ivec, and the two lambdas, which shrink to one-line forwards. I need to confirm Refuse leaves an existing code untouched. Otherwise an out-of-memory code from _LM_iv_resize would be overwritten with -1.

The file needs <initializer_list> for the list argument. The getters are extern "C", so their signatures must not move. The helper stays internal. The test files are already switching to shared GetBvec and MakeBvec helpers and a table of refused set operations, so callers outside this file should see nothing different.

Tests should pin the things a refactor like this can silently break. Every kind should return status 20 for a negative nb_ddl, CODAGE included. Each kind's max_blocs, nb_blocs and list sizes after creation should be checked, including TOUT's null lists. Refusals such as _LM_bv_get with the LIST kind, or _LM_bv_resize_codage on a non-CODAGE vector, should return nullptr with status -1. And a nested failure should surface its own code rather than -1.